How long a store-file open waits on a busy file, and whether each commit is fsynced, are set process-wide. One caller or test changing them changes them for every session in the process. I want each embedded session to carry its own settings, given when the session is created. Everything else must keep today's defaults.

Today the schema code holds two process-wide atomics, a busy timeout that starts at 5000 and a sync-every-commit flag that starts at false. Callers change them through SetBusyTimeoutMillis and SetSyncEveryCommit. OpenStoreFile reads them for the busy timeout and for the choice between synchronous=FULL and NORMAL. CreateStoreFile also reads the timeout. Since these are globals, two sessions or tests in one process cannot differ, and a test that sets them leaks the setting into the next test.

I'll drop the globals and their setters. OpenStoreFile gets an options struct, defaulted, from the shared file_options header. The embedded session keeps its own copy, gets it in its constructor, and passes it on when it logs on. NewEmbeddedSession forwards the struct, and the test fixture's Logon can take one. CreateStoreFile uses the default constant directly. Any other callers of the removed setters still need a look. A test should show that a session with syncEveryCommit gets FULL while a default session still gets NORMAL.